The terminal-text tests have grown one row per tiny behaviour. Many rows overlap, and some check the same thing twice. The describe test carries a run-error column, a fallback column and a metatype declaration only to vary inputs that hardly matter. I want these tests trimmed to a compact set where each behaviour of cleaning escape sequences and of picking the line that explains a failed run is still pinned down once. Nothing that matters should be lost. The suite should be easier to read, and it should keep catching the same regressions.

Right now cleaning_data has a separate row for almost every escape form: the private marker, colon parameters, an intermediate byte, OSC ended by BEL, OSC ended by ESC backslash, the hyperlink, ESC 7, ESC ( B, a bare ESC at the end, a broken CSI, DCS, SOS/PM/APC, BEL not ending a DCS, and the three ways a string gets cancelled. Each row is correct, but together they read as a catalogue. I can fold rows into a few dense inputs, as long as a failure still points at something specific. Where a row mixes several things, a short comment naming its parts gives that pointer.

The merged inputs have to be built so one feature cannot hide another. For the row that yields "amber", I chain ?25l, 38:5:208m, "2 q", ESC 7, ESC ( B and ESC 8 around the word. Any escape left uncleaned shows up as stray characters such as "7", "B" or "8". For BEL, one row puts an OSC closed by BEL beside a DCS that contains a BEL and is closed only by ESC backslash, and the result must be exactly "ok". The broken CSI and the trailing ESC can share a row, because both must survive literally. DCS, SOS, PM and APC become one row giving "abcd". CAN, SUB and the cancellation of an OSC by the next sequence become one row giving "abError: x". That row also checks that the swallowed "npm\r\n" and the trailing CRLF disappear. The mid-line erase and the column move also share a row. It should produce "50% done", which shows that neither one erases text.

describe_data is where the bulk is. It builds RunError values, so it needs Q_DECLARE_METATYPE, and it passes either the setup or the update fallback. Almost every row, though, is an exitedWithStatus(1, …) transcript. So I take output as the only column and always call RootView::describe(SetupError::exitedWithStatus(1, output), "Setup didn't finish."). The expected fallback is then "Setup didn't finish. You can try again." The metatype declaration and the error and fallback columns go away.

Several rows merge. Two line feeds, indentation, and trailing blank or whitespace lines fit into one transcript whose answer is "  at main". CRLF stays covered by the blank-output row and by npm's block without a cause. The npm 11 row can go, since the comment already says tst_npxchain has npm 11's real blocks. The npm 10 and npm 9 rows stay. The row "npm's block, then the tool's own line" can reuse timedOut instead of a separate notFound string. The script-missing and system-error rows, and the update fallback, drop out of this file. Before I rely on that, I still need to confirm those paths of describe are exercised somewhere else. If they are not, they lose coverage.

The same tidying probably reaches other tests. The runner test no longer needs to assert that its output has no ESC and is trimmed; it only checks decoding: carriage returns kept and bad bytes replaced. Its signal-killed wrapper case can move into wrapperKilledFromOutsideFails as a SIGKILL row expecting 128 + SIGKILL. The round-trip argument generator can become a plain function over a std::mt19937_64. TestHome::remove can try a file removal first and fall back to removing a folder recursively.

What the tests must still pin down: every escape kind is stripped. BEL ends an OSC but not a DCS. Unterminated strings and broken sequences are kept literally. CAN, SUB and a following escape cancel a string. Invalid UTF-8 becomes U+FFFD. describe picks the last meaningful line, skipping npm's fields, advice and log pointer, and falls back when nothing is left.